Several source and test files break the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, continuation arguments are misindented, and some short switch cases are split when the style keeps them on one line. Bring these files into line with the configured formatter so that a format check passes cleanly. The code's behaviour should stay exactly the same.

In this file, three spots do not match what the formatter produces. In ReadCached, the window-hit condition is broken at a different point than the formatter chooses. The clamp of base to end minus ReadCache::kWindow sits on one long line with its if. The OutputName definition keeps all three parameters on a single over-long line. None of this changes logic. The condition still tests WindowValid, the lower and upper bounds of the window, and position < end. The clamp still applies only when end >= kWindow and base > end - kWindow. OutputName still builds folder + "FILE_" + LetterName(8, carveStart / 512) + extension.

I take the formatter's output as it is and do not hand-tune the wrapping. That keeps later format checks stable. It also means I accept its choices elsewhere, such as joining the short switch cases in RecordLength and splitting lines in the tests. The OutputName declaration in the header needs the same wrap so the two stay consistent. I should check that every changed line only moves whitespace: no reordered conditions, no changed operators. No new test is needed, since behaviour is unchanged. The existing suite, including the RAF and X3F carver tests, should still pass, and a format check over the tree should come back clean.